The test helper that runs a program in-process and captures its output only knows how to run floorplan itself. The report tool's tests copy the same argv, stream and capture setup by hand, and the timing tool builds its own run context as well. Each copy can drift from the others. I want one capture helper that can run any of the programs through its entry point. It should let a test give standard input, substitute its own input or output stream, supply a stop flag, choose whether error output counts as a terminal, and fix the clock.

Right now RunCaptured builds argv with ArgvOf("floorplan", ...), sets up memory streams for out and err, and fills a RunContext with them, a fixed clock and the hot path. It then calls RunFloorplan. The report tests do almost the same thing by hand for RunReport through ReportStreams, and they also handle standard input: they open a stream from a string and close it only when they created it. RunFloorplan is now moving to floorplan/entry.h and takes a ProgramIO plus a separate HotPath. With that, every program takes its streams and clock through a ProgramIO, so one capture function can drive any of them.

I'll add CaptureProgram, which takes a ProgramEntry, argv[0] and a CaptureSetup. It fills ProgramIO from the setup. It reads setup.in when that is given and otherwise opens a stream over setup.input, and it closes that stream afterwards only if it opened it. A caller-supplied stream stays the caller's. setup.out can likewise replace the captured standard output, for example with a stream that fails, while err is always captured. The clock is copied by value into the lambda, and stop and errIsTerminal pass straight through. RunCaptured stays as the common case and wraps RunFloorplan in a lambda that binds hotPath, so its existing signature and defaults keep working.

The report tests shrink to building a setup and calling CaptureProgram with RunReport. The timing tool's Run can use RunCaptured and drop its own fflush. Tests should check several things: a given input string reaches the program, a caller's stream is not closed, a failing out stream yields the failure status, and floorplan's captured output still matches the golden files.